Adding many links at once to a graph only works when the links come sorted by tail then head, and the store refuses graphs whose links are listed at both ends. The transitive closure therefore falls back to adding links one by one there. With parallel links refused, that fallback silently drops p -> w wherever w -> p is already present, so a three-node cycle loses pairs. Batch insertion should accept links in any order, cover graphs listed at both ends, and let the closure hold every reachable pair.

Today Graph_AppendSortedLinks demands strictly ascending packed ends and rejects ZT_DIRECTED_AT_BOTH outright. Closure::addInOrder tries it and, on an untouched ZT_E_INVALID, loops over Graph_AddLink, treating kLinkExists as success. On a both-ends graph that refuses parallel links, the store sees w -> p as an existing link for p -> w. So the fallback both hides a refusal and loses closure pairs. The sorted-only contract is also why mergeAppended can assume each node's new run is ascending.

I am replacing it with Graph_AppendLinks, which takes ends in creation order. It must leave exactly the graph that successive Graph_AddLink calls would: the same link order, indices, records, adjacency order and now also adjacency capacities. Each array is grown once and merged once. "Exists" is judged by each link's turn, so duplicates within the batch count. Both ends is no longer excluded. List form, bulk graphs and graphs without the store's link pool still are, and so is a count above 2^32 - 1. The batch code moves to graph/link_batch.cpp. nextAdjCapacity and reportLink probably move into the shared store_rules.h so both paths grow and report alike. The NOMEM contract of partial prefixes stays.

In the closure, the run never re-adds a link it holds, so I set spec->allowParallel to 1 for the call and restore it afterwards. I feed batches of at most 2^31 links and let any refusal fail the run. Tests should cover a both-ends cycle with parallel links refused getting all 9 pairs, with the closure's allowParallel still 0 afterwards. Allocation-failure sweeps should run for both directions.